When a clerk opens the review or processing mode on a large file, the first screen has to show the record count, and the clerk waits while the whole set is counted. The count should already be known when the mode opens. It should be counted ahead while the window sits idle and given back at once. It must never be a stale number after anything writes to the file, and it must not be reused inside a transaction.

Right now, when `total < 0`, the recordset takes `dataStamp()`, builds a `Statement` from `countSql`, binds `countParams` and steps it, every time a new set is made. A count taken earlier by another set over the same selection is simply thrown away. I want the database to remember counts keyed by statement and parameters. The recordset asks for a kept count first. Only if there is none does it count, and then it hands the result back to be kept.

A match on the data stamp alone isn't enough. A write made with the engine directly, or rows changed inside a transaction that later rolls back, would leave a stale count. So a kept count also has to match `sqlite3_total_changes64`, and it answers only outside savepoints and in autocommit. The existing rule that `total` is at least `ids.size() + 1` once keys have been read is still applied after the count.

The warm-up runs after the first paint and counts the two walks. It skips files another program holds and any open transaction. The test should cover every kind of write and a transaction with rollback.